The profiles page and the server control page each carry their own identical private helper for building toolbar buttons. The helper sets the object name, a caption under a standard icon, and a tooltip. Because the copies can drift apart, a change to how the pages' tool buttons look would have to be made twice. I want one shared way of building these buttons that every page uses, with no change to how the existing buttons appear or behave.

In the profiles form, an anonymous-namespace helper named ToolButton creates a QToolButton on the given parent. It sets the object name, text and tooltip, takes the icon from the parent's style as a standard pixmap, and puts the text under the icon. The server control form has a byte-for-byte copy of the same helper in its own anonymous namespace. The page-form module already holds small helpers that page widgets share, such as PlaceInHost and ReleasePageWidget. The natural home for the button helper is there, declared in its header next to those two.

I'll move the body unchanged into that module as a namespaced function. I'll call it MakeToolButton so the name doesn't read like a type. The header needs QStyle for the StandardPixmap parameter and only a forward declaration of QToolButton. The implementation includes QToolButton. In this file I drop the local copy and switch the four calls for btnAdd, btnEdit, btnRemove and btnOptions. The names, captions, hints and icons stay exactly as they are. The profiles file probably already includes the page-form header, but that needs a check. The server control file does need the include, since it didn't use the module before. The helper still reads the style from the parent, so the parent must be non-null, just as it is now. A check should confirm that each button keeps its object name, tooltip and text-under-icon style, since other code may look buttons up by name.